The full-progress-bar check works only in the frame desktop test, written out inline there. The Wayland desktop test also needs to confirm that a full bar shows the described blocks over the body. Both tests should apply one shared check so they judge the bar the same way.

FullBarShowsTwentySixBlocksOverTheBody currently walks all 26 blocks itself. For each block it checks rows 1 to 13 and columns 2 to 5, clear of the rounded outline. It compares each pixel with skin_look::bodyPixel(kProgressBlock, y, 15, empty pixel) and fails with ASSERT_LE if the difference is more than 3. The positions are hard-wired: column(k) + xx and 37 + y. A Wayland test cannot reuse this. There the bar sits at the window's top-left plus the frame offset, on a grabbed screen image, so the origin has to be a parameter.

I am moving the loop into the shared look header as checkFullBar(full, empty, origin). It uses a stride of 10 per block and offsets relative to the origin, and returns an empty string on success or a message naming the block, row, column and both colours. A string return keeps it usable as EXPECT_EQ(..., "") in both suites without gtest inside the header. One behaviour kept is that it stops at the first bad pixel, just as the old ASSERT did. In the frame test the origin becomes (5, 37). That matches column(k) only if column(0) is 5 with a stride of 10, which I should still check. The Wayland test should wait until the last block turns blue, then run the check against the screen grabbed before the press.